The class that draws a book's pages is named as if it only prints. It also renders the pages that go into a PDF file. The print-platform interface and its callers should use a name that describes rendering, so that the PDF path does not read as if it goes through a printer.

Today `PrintPlatform::WritePdf` takes a `const BookPrinter&` and the header includes "book/book_printer.h". The same object drives a real printer surface through `Print`, and it also fills an in-memory PDF in `WriteBookPdf`. So the name tells only half of what the class does. I am renaming the class to `BookRenderer` and moving its header to "book/book_renderer.h". In this interface that means changing the include and the parameter type of the pure virtual `WritePdf`. I leave the parameter name `printer` as it is, because the overrides keep that name too. I also keep the `Print` method, since it still describes what happens on a printer surface.

Every override has to change in step, or it stops overriding: QtBookPlatform, the fake, file and reference test platforms. The same goes for `WriteBookPdf` and `PrintPages`, the `PrintedBook()` accessor, which becomes `RenderedBook()`, and the construction in `BookMain`. A test only needs to confirm that everything still builds and that the existing print and PDF tests pass unchanged.